Print preparation hands its result from the background worker to the main thread through a heap-allocated string. The worker's failure path writes it, and the completion handler reads it later. The job is also assembled field by field, so the outcome's type and its thread handoff are only implied. I want the outcome to travel as a plain value from the work to the completion handler, as the drop/truncate, row-removal and preload jobs are being reworked to do. Behaviour must not change: same thread name and lane, same status texts, same error dialog, and the same prepared or cancelled signal.

Today `PrintPreparation::start` builds a `BackgroundJob` with a thread name, `lane_`, a `work` lambda, a `failed` lambda and a `done` lambda, and passes it to `controller_.runReserved`. The outcome lives in a `std::make_shared<QString>`, guarded only by a comment saying it is written on the worker and read on the main thread after the worker ends. `failed` fills it with the message, or with "Vorn was unable to prepare the printjob" when the message is empty. `done` then reads it to decide the status text, whether to show the error dialog, and whether to emit `cancelled` or `prepared`. The shared pointer is shared mutable state whose safety rests on an ordering the compiler cannot check.

I will use the typed form of `runReserved` that the other controllers are switching to. It takes a `BackgroundTask` carrying the thread name and `.onLane(lane_)`, a work function that returns a value, a completion handler that receives that value, and a mapper that turns a failure message into a value of the same type. Here the value is a QString that is empty unless preparation failed. The work calls `view->prepare` with the same queued progress forwarding and returns an empty string. The mapper keeps the fallback text, so a failure with an empty message still reaches `done` as non-empty and counts as failed. That overload seems to exist already, given the other call sites, but how it passes the mapped failure to the completion handler still needs a look. I considered keeping the shared string and only renaming fields, but that leaves the cross-thread write in place, which is the point of the change.

The edge cases stay as they are. If `self` is gone, the completion handler does nothing. A user cancel leaves the string empty, so `cancelled_` alone decides, and no error dialog appears. A missing status manager still hides the sheet and emits. A test should cover four cases: a successful run emits `prepared` with "Print job prepared"; a failure with an empty message shows the fallback text in the error dialog and emits `cancelled`; a cancel emits `cancelled` with no dialog; and nothing happens after the object is destroyed.